When the end-to-end tests for refused writes run as root, they rely on the setpriv program being installed to drop to user 65534. Without it they skip. They also run the tool straight from the build directory, which that user may be unable to reach, for example in a clone under /root. The probe does not catch that case, so the runs fail instead. These tests should run as root whether or not setpriv is present and wherever the build lives. Privileges should also be dropped the same way, with no way back, as the other permission tests do.

Today, when the effective user is root, UnprivilegedRunner looks up setpriv on the PATH. If setpriv is missing, the runner records a skip reason. If it is present, the runner opens the sandbox root to 0755 and runs a probe: `test -x` on that root under setpriv with --reuid=65534, --regid=65534 and --clear-groups. Each real run then wraps binary_path() in the same setpriv command line. hand_over walks the given tree and lchowns every entry to 65534. All of this is skipped when the user is not root.

There are two weaknesses. The first is the hard dependency on an external program: any root environment without setpriv loses these tests. The second is that the probe only checks that the sandbox root is reachable. The binary the runs exec sits in the build directory. If 65534 cannot traverse to it, the probe passes and every run fails. Separately, other suites drop privileges in their own ways. The listing test uses a seteuid scope, which keeps root as the saved ID, so it is not a real drop. Those suites should all share one helper in testing/child_process.h.

That shared helper runs a body in a forked child that has dropped real, effective and saved IDs and cleared its supplementary groups. It returns the body's string result, or nothing plus a reason. Using it here removes the setpriv dependency. Inside the child I just call sandbox_.run with the copied binary and the usual 20-second timeout. Because the child cannot hand a RunResult back directly, I serialise it into a string. The header line holds status, signal, timed_out, start and end times, and the length of out. The header is all numbers, so the first newline ends it. After the header comes out, then err as whatever remains. The length prefix lets out contain newlines or any other bytes safely. When the helper fails, run returns a default RunResult whose err names the failure, so the tests see it in their assertions instead of crashing.

For reachability I copy the binary into the sandbox under unprivileged-bin. I make that directory and the copy 0755, alongside the existing chmod of the sandbox root. The probe now runs `access(binary_, X_OK)` inside the dropped child. That covers every directory above the sandbox as well as the binary itself, so an unreachable temp directory still produces the existing skip message. A failed copy or a failed child becomes the skip reason too. hand_over delegates to give_to_unprivileged_user and expects an empty error string. I need to check that this helper and run_unprivileged behave sensibly when the tests are not root. They should probably change nothing and run the body as the current user, so the non-root path keeps working as it did.

Other callers move to the shared header. The database tests switch their include from vexlo/db/child_process_test_util.h. The listing test drops UnprivilegedScope in favour of run_unprivileged. It has to return its output as one string and skip with the helper's reason. The one IdRules test that skipped when its child failed should now assert success, because the child mechanism is expected to work there.

Tests should pin two things. A child dropped this way reports 65534 for all six IDs and zero groups, cannot regain root through setuid or seteuid, and leaves the parent still root. And run_in_child turns a thrown exception, a nonzero exit status and a kill signal into false results with precise reasons rather than raising them in the parent. The existing read-only and permission end-to-end cases then exercise the encoded round trip.